When the computer fights, the worker holds the game until the combat report closes. Today it checks whether the report is still open by queuing a request to the main thread and then sleeping a poll interval between checks. So the wait ends a frame and a poll after the report actually closes, and a round of reports takes noticeably longer than it should. The worker should notice the close almost at once, the way it already does for messages, event dialogs and convoy results. A worker running on the main thread must not block waiting for a report it would have to close itself.

In ShowComputerCombatResultAndWait, an `ask` lambda goes through RunOnMainThread both to open the report and to re-check ComputerCombatResultOpen. Between checks it sleeps kResultPollMs with StoppableDelay. Each re-check therefore waits for the main thread to drain its queue, roughly a frame, on top of the poll interval. The other waits in the code (ShowTextAndWait, ShowEventDialogAndWait, the convoy results in ExecuteConvoys) each use their own copy of the same WaitWhile/LockedStep lambda, which reads the view under the framework lock. I want one helper that takes a member-function pointer on cWorldView. WaitWhileViewShows does that, and a null view counts as closed. The combat report will use it, and the three copies will collapse into calls to it. The open call still goes through RunOnMainThread, because ShowComputerCombatResult must run on the main thread.

Edge cases: if RunOnMainThread fails because of the stop flag, or the view shows nothing, I return without waiting. I also return when IsMainThread(), matching ShowTextAndWait, since the main thread cannot close the report while it is blocked. The header comment on ShowComputerCombatResult in cWorldView has to say that the open state is now read under the lock. The test's ReportView should stop expecting the main thread inside ComputerCombatResultOpen. It should expect the framework lock to be held by the calling thread, checked through GetFrameworkLockHoldsOfThisThread() > 0, and it should still see the report shown and the wait end after the two looks.